The huge-page path of LargeArrayAllocator<T>::allocate trims the over-sized mapping down to an aligned block, but the trimming arithmetic is hard to follow: it recomputes the mapping's end and derives the tail from it. The code should say plainly how much is trimmed at each end, with the same behaviour.

Right now, after mmap succeeds, the code rounds base up to the next kHugePageBytes boundary to get start. It unmaps the head when start > base, then computes end as base + rounded + kHugePageBytes (so the mapping is probably rounded + kHugePageBytes long; I should confirm against the mmap call) and unmaps the tail from start + rounded to end. That tail length is really kHugePageBytes minus the head slack. The old guard, end > start + rounded, is just that slack being below kHugePageBytes, which aligning up always gives. So nothing is wrong. The problem is that a reader has to work this out.

I will name the head slack before and write the tail as kHugePageBytes - before. This states the rule directly: whatever is not cut from the front is cut from the back. When base is already aligned, before is 0. Then no head is unmapped and a whole kHugePageBytes is cut from the tail. I keep the before < kHugePageBytes check as a guard against a zero-length munmap, even though alignment makes it hold every time. The deallocation path probably unmaps exactly start and rounded, and I still need to check that. A test should pin down three things for both aligned and unaligned bases: the returned pointer is aligned, all rounded bytes are writable, and no mapped bytes remain on either side of the block.